The tools' listeners each carry a set of forwarding methods for their output: a result code, a byte count and a discard call. Each of these only repeats what the output object already offers. The driver needs all of them to check, discard or close the audio destination, so every new question about the output means adding another forwarder to both listener classes. We want a listener to give direct access to its output, so the driver and the tests ask the output itself. Nothing else should change: a failed write must still show up as a nonzero result.

Right now both PellionEmbedderListenerSample and OnlinePellionEmbedderListenerSample wrap their ListenerOutput member with one-line forwarders. OutputResult returns output_.Result(), BytesWritten returns output_.BytesWritten() and Discard calls output_.Discard(). The listener adds nothing to any of them. The offline listener also holds an nbChannels_ field that these forwarders never touch; I expect it is unused and will drop it after a check. The driver is being reorganised into separate steps (run state, run steps, run end), and those steps want to check the output after every block, discard it when a run ends before its audio starts, and close it at the end. Keeping a matching forwarder for each of those in two classes is duplication that will drift.

So I'll replace the forwarders with one accessor, Output(), that returns a non-const ListenerOutput&. It has to be non-const because discarding and closing change the output. I considered making it a const reference and keeping Discard on the listener, but that splits one responsibility across two places for no gain. Close stays on the listener because callers already use it, and SetCarriedItems stays too. The documentation that explained OutputResult (the first failure's code, so a lost output is never reported as success) belongs on ListenerOutput::Result now, and that comment needs a look.

At the same time the callbacks become noexcept. They run on the library's threads, so an allocation failure inside them has to be recorded in the output rather than thrown. I'll note this in the header comment. That fits the new out-of-memory code 5 that the converters and RunCatchingErrors now use for bad_alloc. Result() therefore has to report such a recorded failure as nonzero, just as it reports a short write.

In this test file the change is mechanical. Every listener.OutputResult() becomes listener.Output().Result(). The assertions should still hold: Result is 0 after a clean 24-bit WAV write, after an online write of whole frames, and after raw big-endian output. It must stay nonzero when standard output is closed, and when a WAV file goes to /dev/full, for both the offline and online listeners, with the failure appearing by Close at the latest. The driver and any other callers of BytesWritten or Discard need the same update, and I'll search the project for remaining uses.